Today MainFrameEnvironment lets the caller plug in a results-window registry, and the frame quietly falls back to the process-wide registry when none is given. That option adds a mutable, nullable environment field for little gain. MainFrame should always offer every net result, after its own tables, to the process-wide registry.

At present MainFrameEnvironment carries a ProcessReqWinRegistry* result_windows that defaults to nullptr. The MainFrame constructor patches env_.result_windows to &ProcessReqWinRegistry::Instance() when it is null. OnNetResult then dispatches through env_.result_windows after the hall or match tables run. So env_ is not a faithful copy of what the caller passed, and the pointer stays reassignable for the frame's whole life. I am dropping the field from the environment and holding the registry in a const member, result_windows_, that I initialise from ProcessReqWinRegistry::Instance() in the constructor's initializer list. That way it can never be null or change later. I could keep the injection point and only tidy the null check, but then the fallback logic stays. One global registry is probably what every real caller uses anyway.

Anything that sets env.result_windows now fails to compile. I need to find those callers, most likely tests that inject a fake registry, and change them to register with the singleton instead. The order in OnNetResult stays the same: the frame's own tables handle the command first, then the registry. A test should check that a hall or match result still reaches a window registered in the process-wide registry after the frame's handler has run.